In the level select screen, holding the right button and moving the mouse marks or swaps levels again on every move, so a shaky hand or a drag to another level triggers extra swaps. A right click should act once per press. Also, dragging the mouse left of or above the window should not snap the hovered level to the wrong cell.

Right now DrawLevelSelect calls MarkOrSwap whenever mouse.buttons has MK_RBUTTON set. The window procedure copies wParam into buttons on every WM_MOUSEMOVE as well as on button-down, unless ignore_buttons is set, so each move with the right button held counts as a fresh click. A stray move after the press, or a drag across the grid, marks or swaps again. I am adding a right_click_taken flag to MouseState. DrawLevelSelect sets it once it acts, and only WM_RBUTTONDOWN clears it, so a move that still carries MK_RBUTTON, even one arriving after the button-up, cannot act a second time. Clearing it on button-up would not give that guarantee.

HoveredLevel passes the raw unsigned mouse.x and mouse.y into CellAt. A negative word becomes a huge value and clamps to the last column. I am moving SignedWord into the shared header so CellAt can take a signed int, and updating the existing callers to use the app:: version. The test should cover a press, a shake on the same level, a drag to another level, and a release and move. The level should only swap on the next real click.